On a disk that tells letter case apart, two includes whose paths differ only in case (say "inc/db.inc" and "inc/DB.inc") end up with the same topic page name. The site writer then writes one page over the other, and links from both reach the same page. Each such include should get its own topic page, and the include listings and summary links should reach the right one.

Today SiteWriter::WriteInclude and WriteIncludeTopic build the topic name with IncludeLink(file.FilePath(), files.RootPath()). That function knows only one path at a time, so it cannot tell that another catalogued include differs from this one only in letter case. Topic file names are probably compared ignoring case, so the two stems collide.

Only the include collection knows its twins. So I ask it for the stem with files.TopicStem(...) rather than teaching IncludeLink about the other entries. The collection has to key its files exactly for both twins to be catalogued. The tests pin down the rules. The twin whose path sorts first keeps its plain stem. Every other twin gets a stem with each part in its "%" form, which equals no other stem ignoring case. A spelling that matches neither twin resolves to the first twin. A path with no twin gets the same stem IncludeLink would give. Once one twin is removed, the other gets its plain stem back.

WriteIncludeTopic trims the path before asking for the stem, just as it does today. WriteListing now takes the stem from the collection too, so a listing and its summary link agree. I also put the includes back in sorted order.